An arc's kind is held as a bare number (0 normal or flow, 1 inhibitor, 2 counting inhibitor, 3 continuous, 4 test) plus a separate flag for flow arcs. Drawing compares against these magic numbers, and the simulation has to translate them back into roles of its own. The two can drift apart, and a flow arc cannot be told from a normal one by its kind. Each arc class should carry one named kind that drawing, simulation and tests all use, with flow as a kind of its own. Arcs must look exactly as they do now.

Today TclsLink keeps a std::uint8_t kindCode_ with meanings that live only in a header comment, and a separate flow_ flag that defaults to false. Paint branches on kindCode_ == 0, 1, 2, 3 and 4. It uses flow_ only to choose a pen width of 2 for the line. PaintWeight returns early when the code is 1. The simulation code keeps a private ArcRole enum and a RoleOf switch over KindCode(), with an Other value to catch codes it does not know. It probably consults IsFlow() to split normal from flow. So the grouping of the nine classes is stated twice, once as numbers and once as an enum, and nothing keeps the two in step.

The cause is that the number was only ever meant as "the look", and flow was bolted on beside it. Since the look already groups the classes the way the firing rules do, the clean fix is one enum on the arc itself: ArcKind with Normal, Flow, Continuous, Inhibitor, CountingInhibitor and Test. Each constructor passes the enum instead of a literal. The discrete and continuous variants of inhibitor, counting inhibitor and test share a kind, and Flow becomes distinct. One option is to keep the number and add an accessor that maps it to an enum. That would just move RoleOf into the link and keep both representations. Another is to keep flow_ next to a new enum. That keeps a state the enum can contradict, such as a Test kind with the flag set. Folding flow into the kind removes both the flag and IsFlow().

In Paint, the one subtle point is that code 0 used to cover both normal and flow arcs. The token in flight and the arrowhead are drawn for code 0, and the arrowhead also for code 4. I'll compute normalLook as Normal or Flow and use it in those two places, so flow arcs keep their token and arrowhead. The line pen becomes dotted for Test, solid otherwise, and width 2 exactly when the kind is Flow, which replaces flow_. The continuous branch keeps its double line, its width of 2 while a token is in flight, its open arrowhead and the white corner circles. PaintWeight skips only Inhibitor, so counting inhibitors still show their weight as before. The local colour constants in this file should probably move to a shared colours header, so the simulation or other painters can use the same values. I need to check that every use here resolves against that header.

Edge cases: the Other role existed only because a raw byte could hold anything. A scoped enum removes that case, but any switch over ArcKind should be written so the compiler flags a missing kind. I also need to confirm that the flow class now passes ArcKind::Flow. Whatever used to set flow_ must go. I should also check whether the kind code is written to or read from saved nets anywhere. If it is, the file format needs an explicit mapping rather than a cast.

Other changes follow. The constructor signature changes to take an ArcKind. All nine class constructors change, including TclsLinkTestContinuous with Test and TclsLinkIngibitorContinuous with Inhibitor. The header drops KindCode() and IsFlow() in favour of Kind(). In the simulation, ArcRole and RoleOf are deleted and Kind() is used directly. Any other caller of the old accessors needs a look.

The class table test should pin the kind and weight kind of all nine classes. In particular, TclsLinkFlow should report Flow, where it used to report 0, and the continuous variants should share the kind of their discrete counterparts. Ideally a painting check also confirms that a flow arc still gets its arrowhead and in-flight token and a thicker line than a normal arc.